The main calculator window exposes all of its controls and internal helpers publicly, so code outside the class, such as the benchmarks and small helper functions, reaches straight into its members. The controls and building helpers should become private to the window without changing anything a user sees. Labels on the date page must sit exactly where they do now, and the years/months/days breakdown must show the same values. Every button must keep running its handler inside the program-wide error guard. Each page also repeats the same code to wire its buttons to handlers, and that duplication should go.

Today the date page's source file has two file-local helpers that take the whole window by reference. LabelBefore calls window.MakeLabel to create a label at the control's y plus 2, then moves it so it ends 4 pixels left of the control. ShowBreakdown splits a day count with SplitDaySpan and writes years, months and days into window.ed_bty, ed_btm and ed_btd. Both only work because MakeLabel and those edit fields are public. At the end of BuildDatePage, a local array of button and member-function pairs is looped over, and each clicked signal is connected to a lambda that runs the handler inside Guarded. The TVM page has the same block word for word, and the other pages probably do too.

I am moving the window's event handlers, page builders, control factories and controls under a private section of the header. Once that happens, free functions in an anonymous namespace can no longer touch window.ed_bty or call window.MakeLabel. I could make them friends or turn them into private members, but neither helper needs the window. It is simpler to hand them exactly the widgets they work on. ShowBreakdown will take the three QLineEdit pointers plus the span. The label helper becomes PlaceBefore: the member function BuildDatePage creates the label with MakeLabel, which it can still reach, and the helper only positions it. DateInRange still takes *this. Whatever it uses from the window must stay reachable from a free function, and I need to check that.

I must not shift the labels. The old code created the label at y = control->y() + 2 and then moved only x. The new code creates it at 0,0 and moves both coordinates in one call, to control->x() - 4 - label->width() and control->y() + 2. The x offset depends on label->width(), so MakeLabel must still have sized the label by the time it returns, exactly as the old code already assumed. The three callers of ShowBreakdown keep passing the same casts. That includes the truncated ne_bd->value() in sb_dbdateClick, where the field shows the rounded value but the breakdown takes it truncated.

For the button wiring, I am adding one private member, ConnectClicks. It takes an initializer_list of button-and-handler pairs and does the connect-with-Guarded loop in one place. The private ButtonHandler struct and the ClickHandler alias go into the header. Each page then passes a braced list instead of declaring its own anonymous struct array. That means adding initializer_list to the header's includes, and the TVM page and the others need the same replacement. The TVM page also drops its local frequency list in favour of a shared PaymentFrequencyItems.

Outside the class, the benchmark currently reads members such as w.se_amount and w.lv_pery directly. It has to switch to findChild by object name, with ShownWindow taking the page's object name and a get<T> helper. This relies on every control's objectName matching the name the benchmark asks for. A wrong name or type would give a null pointer, so the helper should be used with care.

Tests should pin down the things users see. The four date labels should keep their geometry: the right edge 4 pixels left of the control and the top 2 pixels below it. The breakdown fields should show the same years, months and days after each of the three date buttons. Each wired button should still run its handler, and an exception thrown inside a handler should still be caught by Guarded rather than escaping the event loop. A quick check that every name the benchmark looks up resolves to a non-null widget of the expected type would also catch naming mismatches early.